Garbage collection only runs from the outer run loop, between whole batches of work. A single context may run up to 1024 instructions, and a round may step every thread, all without a collection, so memory grows unchecked inside a batch. A collector that misses a root also goes unnoticed for a long time. Collection should happen after each instruction, and test builds need a mode that collects very often so missed roots fail at once.

Today `runloop` checks `collectiondue()` once per pass, after either `runsinglecontext(1024)` or `execcycle()` returns. Inside those, `step()` runs many times with no safe point for the collector. I want the check right after each `step()` in both functions. In `runsinglecontext` it goes before the early-return test on `threads` and `codestack`. In `execcycle` it goes before `threads.upper_bound(id)` picks the next entry, which keeps the iteration valid as long as collecting never changes `threads`. I still need to confirm that. The check in `runloop` then goes away, so nothing collects twice. For testing I add a compile-time stress mode. When `T4VM_GC_STRESS` is defined, `collectiondue` ignores the allocation threshold and returns true on every Nth call, using a static counter.

Collecting that often means every value an instruction leaves half-built, or that a frame still reads, must be reachable from `markroots`. That probably means function bodies stop being a pointer to an owned vector, and `getname` probably returns a handle rather than a plain string. The tests have to follow. They build a `std::vector<byte>` from `funccode.begin()`/`end()` instead of dereferencing it, drop the null check on the root's `funccode`, and dereference the result of `getname`. The tests should pin down the exact decoded body bytes and the name text, and they should pass under the stress build.